Elided fallback text can overflow its box in the preview. The layout decides how much of a string fits by adding up the widths of its clusters as shaped in the whole string. A shorter prefix shaped on its own can be wider, for example an Arabic letter that takes its final form once it ends the text. The elided text should fit its box as drawn, the same way wrapped lines already do.

Right now `TextMeasurer::elide` builds up the kept prefix by summing cluster widths taken from shaping the full text, and stops once the next cluster would exceed the limit. That sum is the prefix's share of the whole string, not its width when shaped alone. When the cut falls inside a joining script, the last kept letter changes form, so the drawn result can be wider than the sum. My fix: after choosing n, re-shape the actual prefix (through cellText, as drawing does) and, while it is still wider than the limit, step back one whole cluster. I skip over positions where a.joins is set so I never split a cluster. The loop stops at n == 0. Computing per-cluster widths in some other way would not help, because the extra width only appears at the new boundary.

In the fallback test, I check each sample text elided into several boxes (60, 173, 360). The measured width of the elided output must be no larger than the box, with a small epsilon, beside the existing wrap check.